The accept acknowledgement is written with whatever separators came in the received message, even when they cannot be used. If the sender's separators are missing, a line end, a framing byte, a letter or digit as the field separator, or an encoding character equal to the field separator, the sender gets back an ACK it cannot read. Acknowledgements should always be readable by the sender. The fields it copies should return byte for byte as received.

Today acceptAcknowledgement hands header.msh and header.delimiters straight to CAcknowledge, so the ACK is framed in exactly what the parser took from MSH. That breaks in several ways. A header of just "MSH" leaves the separators empty. A CR as field separator splits the ACK into segments. 0x0B or 0x1C collide with the framing. A letter or digit as field separator cuts the ACK's own texts: the time, "ORVANES", "ACK". An encoding character equal to the field separator makes components look like fields. I'll add acknowledgementDelimiters, which keeps the received set when it is usable and otherwise falls back. A separator counts as unusable when it is not exactly one character, is CR, LF, 0x0B or 0x1C, or, for the field separator, is a letter or number. An unusable field separator becomes "|".

For the four encoding characters I fall back as a group to "^~\&" if any one is unusable or equals the field separator. Patching them one by one could leave them clashing with each other. After that fallback the field separator may equal one of "^~\&", so in that case it also becomes "|". The copied MSH fields should go back as received bytes, not as re-encoded text. Otherwise a UTF-8 control id with bad bytes would not match on the sender's side. So I take them from a helper that echoes the received header fields, and I still need to check how it keeps the raw bytes. A parameterised test should pin these cases: header alone, CR field separator, a first line that is not MSH, empty encoding characters, digit field separator, and a fully usable odd set like "#$%*@", which is kept unchanged.